The progress screen (« Mes progrès ») misleads learners in three ways. It can show a form as likely known even when the learner's latest answer to it was wrong. It has no way to show whether forms will hold a week from now. And it keeps its own due counts, which can disagree with the count that « Ma révision » shows.

The heat map and the weak-verb list should mark forms whose last answer was a miss and never present them as held. Verbs with such forms should be listed first. The due counts should move out of this summary.

Mistake examples should show the right form as it was asked in the round: a pronominal verb with its pronoun, and a participle agreed with its subject.

Today SummariseProgress builds one FormStats per verb, tense and person, holding only attempts and right answers. It asks the recall function for each form's chance at options.now. It also queries the model at three further moments, the ends of today, tomorrow and the sixth day ahead, built with EndOfDay, and fills summary.due against DueBelow. The heat cell recall and the weak verbs' recall are plain means over every known form. So a form the learner just got wrong can still push a cell toward "known" if the model rates it well.

The fix starts by tracking, per form, the time of its latest answer and whether that answer was a miss. Records can arrive in any order, so I can't use the last one read. I compare answeredAt against a stored lastAt, seeded from the first record. I use >= so that a tie resolves to the later-read record; ties are rare, so that is acceptable. The form is then counted twice: in its cell's missedLast and in its verb-tense's missedLast. Its chance goes into the usual recall mean and, only when it was not missed last, into a second held mean, heldRecall. Keeping both means leaves the UI free to choose: the header offers HeldSinceLastMiss and AllMissedLast so a cell can refuse to look known. The alternative is to simply drop missed forms from recall, but that would hide information the record still wants, and the existing tests pin recall with such forms included.

The chance moment becomes options.now plus options.chanceAfter. That lets the screen ask "will this hold a week from now" without a new query path, and the default of zero keeps the present behaviour. The due counting goes away entirely, along with EndOfDay and its end-of-day arithmetic. The header states that « Ma révision » counts due forms for every screen, so two separate counts can no longer drift apart. DueBelow and the DueCounts use in tests must go too. Any UI reading summary.due probably needs a look.

The weak-verb sort gains a first key: verbs with any form missed last come before the rest, ahead of the existing weakness and misses ordering. A verb whose latest answer was wrong is the most urgent to show, even when its overall ratio looks decent.

The mistake example currently takes SlotForms' first form. That is the engine's bare slot, which lacks the reflexive pronoun and the participle agreement. I build a Question from the example record, carrying its sentence, and call AskedForms with PronominalAsking::PronounRequired, taking shown.front(). That needs the quiz/sentences.h include. I should check that an empty sentence still yields forms and that AnswerForms reports emptiness correctly.

Tests should pin the following. First, missedLast per cell, where a later right answer clears an earlier miss. Second, heldRecall against recall, including a cell with no held forms. Third, out-of-order records, where the latest timestamp wins. Fourth, the sort placing a missed-last verb first even when it has fewer misses. Fifth, example rows that check a pronominal compound form, an être participle and a simple-tense pronominal form.